When the device line hangs up or the device dies in the middle of a Read Device or Compare with Device, the window waits out the full response time and then reports "Device Not Responding". That message is misleading and comes late. The read should end as soon as the port goes away and say "The port <name> went away". The window must keep what it showed, and the port and status bar must end up disconnected. Normal reads and comparisons must still fill the window or list the differences as before, one exchange at a time.

Today a read is split between two places. The main window asks the configurator through `prepareRead(target)` whether a read may go ahead, then sends the request itself and hands incoming bytes to the byte handler. The window only remembers through `PendingRead` (Comparison or Verify), `comparedImage_` and `quietReceived_` what the arriving image is for. Nothing in that path learns that the port itself has vanished. A hang-up mid-frame therefore looks exactly like silence: the response timer runs out and the user gets "Device Not Responding". The fault matrix rows HangUpMidFrame and KilledMidFrame currently expect exactly that.

I want the configurator to own Read Device and Compare with Device end to end. I'll replace `prepareRead` with `readDevice(target)`, which returns true when the configurator handles the read itself, whether or not it starts. The default returns false, so other models keep the old path of the main window plus the byte handler. The window then runs the read on its own device session over the host's port, through a line and a report object, and ends it in one place, `readEnded(SessionResult)`. A Read Device shows what came and leaves the window unmodified. A Compare with Device lists the differences against the image held in `comparison_` and only logs the received message. I'm also adding `portLost()`, so the main window can tell the configurator the port went away after closing it. The session can then end the run at once with its own message instead of waiting for a timeout. Patching the old timer path to notice a closed port would leave two read mechanisms racing, so I'd rather move reads wholly onto the session. Verify read-back stays on the old path for now, so `PendingRead` shrinks to None and Verify.

Port handling must mirror what the host does. The read switches the host's port on and sends "\n\rReadDevice\n\r". Once the answer is in, the port is left to the host's closing timer, with `kPortCloseDelayMs` at 100, rather than being closed abruptly. `exchangeUnderWay()` has to count a session run as under way too. While one is running, a second Read Device or a Compare returns true but sends nothing and does not switch the port on again.

There are some edge cases. The port can go away after CFGDATASEND and part of a frame has arrived. The cut frame must not leave `ReceivingImage` set, and the window's value must stay unchanged. A comparison must not touch what the window shows, even if the user edited a cell just before. A silent Lark still has to end with "Device Not Responding" after the response time.

Other things change with this. The interface header gets the new `readDevice` and `portLost` virtuals, and the main window has to call them. The window header gets the session members, declared so the session is destroyed before its line and report. The fault matrix gains SilenceLark and HangUpMidFrameLark rows, and the Osprey and Plover hang-up rows now expect "The port PORT went away", with PORT replaced by the device's path. The matrix should also check that the status bar reads "Disconnected".

In the window tests I'll pin down the following. The port is switched on exactly once per read and the request bytes are exact. Overlapping requests are refused without sending anything. A full frame gives "Configuration was received", a decoded value and an unmodified window, and the port is switched off once. A comparison yields exactly one differing row (0C0D against 00AB) and adds no message box. A mid-frame `portLost()` ends promptly with "The port ttyFAKE went away", leaves the value unchanged, switches the port off once and clears `ReceivingImage`.